When a socket terminal sends a reply that is not a whole frame, the reading stops, but the run's success flag is cleared only if this happens while records are being fetched. A garbled reply at any other step should also mark the run as not fully successful, because records stay on the terminal.

Right now the only place that clears `outcome_` for a garbled link is inside the record loop: after each "RG" request, a garbled reply sets the flag false and leaves the loop. The end of the run already checks `link_.garbled()` once, to log that the reading was cut short, before logout. A garbled reply earlier, such as the record count or the clock check, reaches that same message but leaves `outcome_` as it was. If an earlier terminal had set it, the run can report success even though records were left unread.

I'd rather clear the flag in that single final check than add a garbled test after every request. It covers every step at once and sits beside the message that already explains the stop. Logout and the returned `reading_` stay as they are. If I drop the in-loop check, I need to confirm two things: that a garbled reply is never `accepted()`, and that a garbled link sends nothing more, so the loop neither confirms nor writes a bad record. I also need to update the header comment for `readSocketTerminal`. Tests should garble the count reply, the clock reply and a reply in the middle of the records. In each case `outcome` should end false and logout should still happen. In the last case, records read before the bad reply should stay written.